The `DiscPlan` struct has three members whose names don't match the rest of the struct: `DiscNR`, `DiscPlanSizes` and `IndexOnDisc`. They are PascalCase or abbreviated, while their neighbours (`totalBytes`, `totalFileCount`, `splitSources`, `installerMissing`) are lower camelCase. Code and tests that read the plan end up mixing styles, and `DiscNR` in particular is unclear. These three members should be renamed to fit the struct's convention and say plainly what they hold: the number of discs, the bytes planned per disc, and whether the index is on the disc. Behaviour and values must stay exactly the same.

Today `DiscPlan` mixes naming styles. `totalBytes`, `totalFileCount`, `splitSources`, `installerMissing` and `backupTime` are lower camelCase. Three members are not: `DiscNR` (the number of discs in the plan), `DiscPlanSizes` (an array of kDiscLimit byte counts, where disc n sits at index n - 1 and entries beyond the disc count are 0) and `IndexOnDisc` (rows[0] is the backup index and discs are labelled "Backup #n"). Nothing is wrong with the values. The names just stand out, and "NR" takes a moment to decode as a count.

I'm renaming them to `discCount`, `discSizes` and `indexOnDisc`. `discCount` says what the field holds. `discSizes` drops the redundant "Plan" prefix, since the member already lives in the plan. `indexOnDisc` only changes case. I'm deliberately not switching callers over to the `discSize(n)` accessor. That accessor throws std::out_of_range outside 1 to 100, and the tests index the raw array on purpose, including reading the entry just past the last disc to check it is 0. Hiding the array behind accessors would be a bigger change than this rename calls for.

In the header I'll also update the comments that mention the old names: the "0 beyond DiscNR" note on the sizes array and the comment on `discSize(int n)`. Then every reader has to follow. The planner itself probably writes these fields in several places, the analysis and window code probably reads them, and I'll grep the whole project for each old identifier rather than trust the compiler alone. Comments and strings that mention the names won't fail the build. The worked-example tests, the plan edge-case tests, the plan-from-job fixture's `fileNames` helper (which starts past row 0 when the index is on disc) and the job-windows tests all need updating. While I'm in the job-windows fixture, I'll switch its `JobWindows` and `JobServices` construction to designated initializers. That way a reordering of those aggregates can't silently bind a service to the wrong member.

There are a few edge cases to keep intact under the new names. When the hundred-and-first disc stops the plan, rows are empty and the disc count stays 0. When pruning empties the last disc, the count drops to 1 and that disc's size entry reads 0. In the single-folder post-order listing, `indexOnDisc` is false, and only one write happens because there is no final index. In the Joliet DVD case without split-and-span, the index stays on disc even though the option is unticked, because files were split.

For tests, the existing expectations already pin behaviour down precisely, so no new test is needed. I'll keep every number as it is: 720,183,250 and 113,410,280 bytes on the CD worked example with a third entry of 0 and a count of 2, the DVD disc sizes, kCd for the exact fit, and the disc counts of 1, 2 and 3 in the edge cases. If any value moves after the rename, something other than a rename slipped in.

Finally, the rename touches nothing persisted by name. The index text and disc labels come from values, not member names, so output files should be unchanged. I'd still double-check that no serialization or debug dump prints these identifiers as keys.